A polygon's point list is an open public field, so any code holding a polygon can read or rewrite it directly. The point list should instead be read through the `points()` accessor, so the mesh can later control how it is stored and kept consistent. Every caller, including this test of find-by-id, must read it that way.

The test re-adds polygon 2 with points 3, 2, 1 after the others. It then removes and compacts. It checks the results by copying `m.find(id)->points` straight into a `std::vector<uint32_t>`, reaching into the polygon's field. Once polygon exposes its corners only through `points()`, that expression no longer fits. So I switch both checks, for id 2 and for id 6, to call `points()` and copy the result into a vector as before.

Elsewhere the same rename runs through the weld, spin, page and shuffle helpers. Some of them bind a `const std::vector<uint32_t>&` to the result, so `points()` probably returns a const reference into the stored polygon. If so, copying it here is cheap and correct. I could keep the field public and add the accessor beside it, but that leaves two ways in. A clean switch makes the compiler find every reader. The assertions themselves stay the same. After re-adding, id 2 still reports 3, 2, 1 in that order. After `compact(true)`, id 6 reports 2, 3, 1, and the mesh still equals `before`.